When a recording session ends, the app records only that it ended. It does not record how. A user closing the program, logging off, and Windows shutting down all end the open session in the same way. The session's end should carry how it happened, so that later handling can tell these cases apart. An installer or update asking programs to close should count as an ordinary close of the program, not as the end of Windows.

Today RunShutdownSequence takes only the app and passes the session to EndRecording, and EndRecording passes it on to AppendSession. Nothing along that path knows why the run is ending. EndWithWindowsSession already receives a platform::SessionEndKind, but the kind is dropped before the shutdown sequence runs. I want RunShutdownSequence to take a SessionEnd and hand it down through EndRecording into AppendSession. EndWithWindowsSession should translate the platform kind into that SessionEnd. LogOff becomes a log-off, and CloseApp becomes Closed, because Restart Manager closing us is a program close and not a Windows end. ShutDown, and anything the switch does not match, falls back to ShutDown. I keep this translation as a small local helper rather than reusing the platform enum, so the core code does not depend on platform types.

Every other caller passes Closed. That covers the loop ending in RunStartedApp, the close event in HandleSystemEvent, the fuzzer, and the existing tests. The header needs core/session_end.h. A second call still appends at most once, so I only need to check that the first end's kind is the one recorded. A test should pin down that each platform kind maps to the right end, and especially that CloseApp counts as Closed.